Today the converter opens the input TGA a second time just to read the header's descriptor byte for the row and column origin. The TGA reader already parses that header, so it should supply the descriptor, avoiding a redundant file read and a separate failure path.

At present ReadTgaOrigin fopens the path with a FileCloser-owned handle, reads the 18-byte header, and passes byte 17 to OriginOfDescriptor. It fails on a missing file or a short header. Meanwhile the TGA code in tga_image parses that same header but drops the descriptor. Now that the TGA readers hand the descriptor back beside the pixels (ViewTga returns it through an out parameter), the converter can take it from them. That means ReadTgaOrigin and its FileCloser go. OriginOfDescriptor stays as the pure decoding step. Re-reading the file could also disagree with what was mapped, so dropping it is cleaner than keeping both.

The header comment for TgaOrigin has to say where the descriptor now comes from. The ReadTgaOrigin declaration goes from the header. Callers in the conversion path probably need to pass the descriptor they got from the reader, and that still needs a look. The tests move from writing files in a temp folder to feeding TgaBytes through ViewTga and OriginOfDescriptor. They cover descriptors 0x00, 0x20, 0x10 and 0x38, which pin down bits 5 and 4 independently and ignore bit 3, the only other bit set. The missing-file and short-header cases for ReadTgaOrigin go with it.